When a run ends, the job's exit status says nothing useful. A run returns 0 even when cases failed, were never dispatched, or were cut short by a stop. A case list that cannot be read tears down the whole MPI job with an abort, although the workers were only waiting for their first record. Scripts and schedulers that drive the runner cannot tell a full success from a partial one or from a run that never started. The run should end with a short account of what became of every listed case, and with an exit status that reflects it.

Today OstrelMain returns 2 when the arguments do not parse and 0 after MPI_Finalize on every rank. On rank zero, a failure in CreateStrevTree, SendFirstRequests or RankZeroWaitLoop is logged with RunnerText, the log is closed, MPI_Abort is called with 1, and the function returns -1. So the exit code only tells "ran to the end" from "aborted". It does not say whether cases were solved, and a missing case list goes through the same abort path as a broken exchange in the middle of a run.

Rank zero is about to track the state of each case in a case account: solved, failed, running, stopped, or still waiting. It is also about to record the case-list failure and start failures reported by workers, and to give an exit status from all of that. In this function I want rank zero's status to become the process's return value, and I want rank zero to write a run summary as its last lines. I place the summary after MPI_Finalize and the stdout flush, and before role.reset(), so the summary is really the final word and the role object is still alive. LogRunSummary takes whether VornDbExportData.xml exists in the run directory, probably so the summary can word its hint about the output. I use the error_code overload of std::filesystem::exists so that a filesystem problem cannot throw at the very end of the run.

I want a case-list failure to stop aborting. At that point the workers have only posted receives for their first record, so sending them stop records lets them end in order. Control then reaches the normal finalize, the summary and the exit status, and the status should probably come out as "not started" from the flag that CreateStrevTree sets. I keep MPI_Abort for failures in SendFirstRequests and RankZeroWaitLoop, because workers may then be mid-exchange and would wait forever. That path and the parse-failure path should use the same named "not started" status instead of the bare 2, 1 and -1. Worker ranks keep returning the default all-solved value. Only rank zero's status counts for the job.

Tests should pin down how the case account maps to exit statuses and summary totals. Every case solved gives success. A failed case, or one left running without an answer, counts as failed. Cases never dispatched are counted as such. After a stop, the cases that did not run are counted as not run after the stop. A further check should confirm that an unreadable case list ends the job cleanly with the not-started status rather than an abort.